The keyed-copy benchmarks only measure whichever run-move width the machine picks at run time. On an AVX machine that means the 16-byte path, which processors without AVX take, is never timed. I want the benchmarks to also report keyed copies done with the narrow moves, so the two paths can be compared on the same hardware.

The benchmark file times CopyToKeyed across the Shapes arguments. The wide-or-narrow choice is made inside the run-moving code, so on an AVX processor only the 32-byte moves get measured. The switch that tests use to force narrow moves, SetWideRunMovesAllowed, is moving out of the opaque-runs header into run_moves.h, next to UseWideRunMoves and MoveRows. The benchmark therefore has to include run_moves.h to reach it.

I'll add a benchmark that turns wide moves off, runs the existing CopyToKeyed body, and turns them back on. Reusing that body, rather than copying it, keeps both measurements identical apart from the move width. The flag is global, so it has to be restored before the next benchmark runs, or later ones such as CopyMirroredKeyed would quietly run narrow too. Probably it is worth checking that nothing in CopyToKeyed can exit early before the reset. I'll register the new benchmark with Shapes so its output lines up with the wide one. On processors without AVX both benchmarks should just report the same path.